Key presses from a display reach the gauge only as key bytes in the exchange block. Each press sets a byte to 1, or sets the typed-character byte, and the gauge takes it and clears it. If a user clicks or types faster than the gauge steps, presses on the same byte merge or overwrite each other and are lost. Displays are moving to a key ring that holds every press in order. The Airbus gauge has to act on each press in the ring exactly as it acts on the matching key byte today, so that bursts of typing arrive whole and in order.

DispatchAirbusKeys works on a snapshot of the whole key area. It walks FunctionKeys by indexing functionKeys with key.flag - ea::InitFlag, then the line-select bytes, then typedChar. For each key whose byte is set it calls the FMC and queues the byte's clearing write. A ring entry is different: it is one offset and one value, so the meaning of a single key byte has to be reachable by itself. I am pulling that meaning out into ApplyAirbusKey(fmc, offset, value). It returns true when the press was taken and false when the byte or value is not a key of this layout. The caller in PublishAndTakeKeys then replays each ring press through it, after the snapshot dispatch and before the redraw.

I am not writing a second decoder for ring entries. I rebuild DispatchAirbusKeys on top of ApplyAirbusKey through a small take lambda that calls it and, only when it returns true, queues the clear and marks the step handled. That way the key bytes and the ring cannot drift apart. The rules stay as they are. A function key or line-select key counts only when its value is exactly 1. A typed char of 0 is no press. A control character other than ClearKey is taken and cleared but does nothing, as the existing comment says, so it returns true. An offset outside all three areas returns false, because a ring entry can name any offset. The Boeing side gets the same treatment with ApplyBoeingKey, and the header needs the declaration.

Tests should check these cases:
- each function-key flag with value 1 fires its action;
- a value of 2 on that flag returns false;
- line-select offsets map to the right index, and the offset just past the last line is rejected;
- ClearKey calls OnClear;
- a printable character reaches OnCharacter;
- a control character returns true with no FMC call;
- DispatchAirbusKeys still queues clears only for the keys it took.